Truncating a floating-point value to a 32-bit integer, with NaN and out-of-range values giving INT32_MIN the way the processor's own conversion does, is implemented twice. The synth code has a private double version, and the file code has a float version declared in the data-file header. The two copies express the same rule with different range checks and names, so they can drift apart, and nothing else can reuse them cleanly. I want one shared definition of this conversion for both float and double inputs, used everywhere, with results exactly as they are today.

Right now the synth file defines a static TruncWide(double). It returns INT32_MIN unless x > -2147483649.0 and x < 2147483648.0, and otherwise it does a plain static_cast, which truncates toward zero. ComputeVoiceRates uses it for VolumeInt, GainLeft, GainRight and Osc2Gain. EchoReadPosition uses it for the echo offset, and ControlTick uses it for the master and channel volume integers. On the file side, TruncateToInt32(float) lives in a .cpp and is declared in the data-file header. It accepts value >= -2147483648.0f and value < 2147483648.0f. FloatToIntText and MoveOut call it.

The two checks look different, but they agree. Every float in (-2147483649, -2147483648) already rounds to -2147483648.0f, so the inclusive float bound and the exclusive double bound admit the same truncated results. The real problem is that the rule is duplicated. It also sits in the wrong places: a file-I/O header is an odd home for an arithmetic helper, and the synth copy cannot be shared at all.

I'll move the rule to one shared place and have every caller use it. That means TruncateToInt for float callers and TruncateDoubleToInt for the synth's double arithmetic. I'm keeping a separate double entry point on purpose. Callers like double(v.Volume) * 64 and double(channel.EchoTime) * 44100 compute in double, and pushing those products through a float overload would round them before truncation. That could change results, for example for large echo times. Exposing TruncWide as it stands would work, but its name doesn't say what it does, and the float side would still need its own copy. The file-side callers only switch names. Their arguments are already float, including the bit_cast word in MoveOut.

The edge cases have to survive the move. NaN must give INT32_MIN. Values at or beyond 2147483648 must give INT32_MIN, and so must values at or below -2147483649 in the double version. Negative fractions truncate toward zero, so -0.5 gives 0. EchoReadPosition depends on this: INT32_MIN passes through WrapMul(2, …) and the modulo still lands inside the ring, which is the "negative or huge" guarantee its comment states. The centre pan should still give 45 for both gains, since sqrt(0.5) * 64 is about 45.25.

Besides the synth file, the float helper's definition and its header declaration go away. I still need to check for any other caller of TruncateToInt32 or TruncWide elsewhere in the project, and confirm that whichever header declares the shared pair is included where it's now needed. Tests should pin down the boundaries for both overloads: NaN, 2147483647.9 versus 2147483648.0, -2147483648.9 versus -2147483649.0 for the double form, negative fractions, and the centre-pan gain of 45.